When the limiter threshold spin write fails, the dialog still shows the new threshold and notifies listeners of it, even though the unit may have refused the change or may not have applied it at all. The dialog should show and announce only a step the unit actually took. After a refusal it should keep showing the threshold the unit still holds. When it is unknown whether the write landed, it should show the threshold as unknown until the unit is read again.

Today EvSpin reads the threshold and computes the clamped step in one GuardedUnitCall. It returns early only if that read fails. It then writes in a second guarded call and ignores the result, so a failed write still sets threshold_'s text and calls NotifyThreshold with a value the unit may never have taken. The comment there says this is deliberate, and that is the behaviour I want to change. The crossover and filter code are moving to controls::OutcomeOf wrapped around GuardedUnitCall. That yields a ChangeOutcome of kTaken, kInDoubt or a refusal, and I'll use the same split here. The read and the write go into one guarded call, so a single outcome covers the whole step.

On kTaken I keep the current display and notify path. On kInDoubt I clear the threshold text and return without notifying. On a refusal I return and leave the previous text, which is what the unit holds. The early return on a failed read now falls under the same outcome handling. It probably lands as a refusal or as in doubt, depending on how OutcomeOf classifies it, and that still needs a look. Tests should pin three cases: a taken step updates the text and notifies, a refused write leaves the text unchanged with no notify, and an in-doubt write blanks the text with no notify.